After a view's presentation ends, its presentation-bound value is dropped, but the next read makes a fresh one that then lives on while the view stays out of its presentation. Work set up that way, such as cancellation handles, is never cancelled. Such values should keep being dropped until the view is presented again, even when the presentation's observer is already gone.

Right now update() calls note() and, if the view is presented or has never been presented, makes sure a value is held. Once a presentation has ended, the value is dropped one turn later by dropLater(). After that, a read makes a fresh value, and nothing drops it again. So handles created after the hide stay alive for as long as the view lives. I'll extend update() so that, when the view was presented and note() reports it is not in a presentation now, an existing value is scheduled for dropping with dropLater(). That reuses the same deferred path, so the drop never lands in the middle of an update. I'm choosing this over dropping straight inside the read because a read should still hand back a usable value. Each later update() then clears it. I'll update the class comment and the update() comment to describe this.

The observer can now go away. The window presenter probably deletes its per-opening anchor on close. So dropLater() must return early when m_observer is null rather than invoke a method on a null object. In that case the value stays until a later update() with a live observer, and that still needs a look. Repeated updates may queue several drops, which should be harmless if the drop only resets the value. A test should check four things: present, end, read, update, then one turn later the value is gone and its handles are cancelled. Re-presenting keeps the value. A never-presented view keeps its value. Calling update() with no observer does not crash.